Page OCR runs with no trace today. When recognizing a page seems slow or produces no text, nothing in the log shows the image size, how long recognition took, whether it was cancelled or failed, or how many text pieces it returned. That diagnostic output is wanted under the OCR logging category.

PageOCRJob::run returns early if there is no recognizer or the job is already cancelled. Otherwise it calls m_recognizer->recognize with the image, the request and the cancel flag. It gives up when there are no observations or m_cancelled is set, and otherwise assembles the observations. None of this is logged, so a slow or empty page cannot be told apart from a cancelled one. Other parts of the app are getting categorized logging through system/logcategories.h, and I can use the lcOcr category from there.

I log the image dimensions at debug level before recognition, and I time the recognize call with a QElapsedTimer. The early-return path gets braces so it can log, at debug level, whether the job was cancelled or failed, plus the elapsed milliseconds. Cancellation is routine, which is why it goes to debug. Success is logged at info level with the observation count and time. No message is written when there is no recognizer or the job was cancelled before starting. Return values do not change, so existing tests should still pass, and the messages only need checking by hand with the category enabled.